The lead edit dialog's date field, like the date fields on other forms, is a plain date edit set up by hand with its own 1900-01-01 "blank" sentinel. Each form treats an empty date in its own way. I want one consistent blankable date box across the app, so that an unset date shows empty and reads back as unset everywhere.

Right now TFrm_qzkhzl holds a QDateEdit that is configured inline. It gets a yyyy-MM-dd format, a minimum date of BlankDate (1900-01-01), a blank special value text and a calendar popup. showValues maps an invalid date to BlankDate, and collect maps BlankDate back to a null QVariant. The customer edit form repeats the same sentinel logic. There is already a DateBox class buried in the binder header that does this properly, with value(), setValue() and isBlank() working from minimumDate() and not a magic 1900 date. So I'm moving DateBox into its own header and using it everywhere.

This header only swaps the forward declaration, the dateBox() accessor type and the m_date member type. The .cpp drops BlankDate and calls setValue/value. Callers of dateBox() that used QDateEdit API still work, because DateBox derives from QDateEdit. One behaviour change: dates between 1752 and 1900 now round-trip instead of clamping. A test should check that a null 录入时间 stays null through show and collect, and that a real date round-trips.